A later launch of the client, such as the browser's sign-in callback or a second run, should give its URLs to the running instance and exit without ever touching the display or asking for a renderer. Today the hand-over needs a constructed instance and Qt's socket machinery, so it happens only after the application is up. That fails from a bare shell whose display nobody serves. When no client runs, a launch should be able to find that out and exit with a clear status.

Right now sendToRunningInstance is a const member. It connects a QLocalSocket to m_socketPath, writes the encoded message, and then waits for the bytes to be written and for the disconnect. It returns only a bool, so "nobody answered" looks the same as "the instance broke off mid-write". listen() runs its own QLocalSocket probe. I want one static handOver(socketPath, optional message) that needs no application object or event loop, so main can call it before the application starts. I'll write it on plain AF_UNIX sockets. It returns NoneRunning, HandedOver or Failed. ECONNREFUSED or ENOENT on connect means NoneRunning, and so does a path too long for sun_path. Any other connect error, and any send that fails, means Failed.

Setting SO_SNDTIMEO to kConnectTimeout bounds a connect that blocks on a full backlog. The send loop retries on EINTR and uses MSG_NOSIGNAL. Closing the socket marks the end of the message. With no message, listen() can reuse the call as its probe. The journey fixture has to switch to the new call. A test should launch the client with no XDG_RUNTIME_DIR and an unserved DISPLAY, and check that a hand-over-only launch with no instance running exits with status 3.